The game can only be played with the mouse: arrow keys, Space and Enter do nothing during play. Keyboard players need a way to move a cursor over the board, pick up a gem, and swap it with a neighbour, with the same result a mouse drag would give. The cursor should stop at the board's edges. If the pointer has left it off the board, it should come back to the nearest square. A picked-up gem should be clearly visible. The keyboard should do nothing while the game is paused or over, and the Space that starts a new game must not also pick up a gem.

Today the hovered square, `hover_col` and `hover_row`, follows only the pointer through `mouse_motion`. A swap is queued only when an armed drag passes the threshold and calls `queue_swap`. `handle_pressed_keys` knows only four commands: F1 for a new game, the sound keys, p for pause, and Space to start a game in `MODE_OVER`. There is nothing that lets a player act on a gem without the mouse.

I want one cursor, not two, so the keyboard moves the same `hover_col`/`hover_row` the pointer does. The drawing already lights the hovered square, so the keyboard cursor gets shown for free. Its comment in the header will say it is the pointer's square or the keyboard's cursor.

Picking up a gem needs a small piece of state: `gem_taken` plus `taken_col`/`taken_row`. The drawing code has to lift and light that square even when the pointer wanders elsewhere. The swap itself goes through `queue_swap(taken_col, taken_row, dcol, drow)`, exactly as a drag from that square would. That keeps one validation path instead of a keyboard-specific one. A table of arrow symbols with their direction keeps the four cases uniform.

The logic lives in a new `cursor_key(symbol)`, driven from `handle_pressed_keys`. `key_pressed` only says whether a key was pressed. It can't replay presses in order or count a repeated one, and the test "space, space" must put the gem back down. So I walk `pressed_keys` up to `pressed_count` in order.

This only runs in `MODE_PLAY` when not paused. Otherwise `gem_taken` is cleared, so a gem never stays up across a pause or the end of a game. The walk has to come before the Space check that starts a game from `MODE_OVER`. If it came after, the mode would already be `MODE_PLAY` and the same Space would pick up a gem. F1 also clears `gem_taken` after its `new_game`.

Several edge cases need a decision:
- **Arrow without a gem:** the cursor moves one square and is clamped into the board.
- **Cursor off the board:** if the pointer left it off the board (`mouse_motion` can set values outside 0..7), the first arrow only clamps it back to the nearest square rather than stepping too.
- **Space or Enter off the board:** nothing is taken, since there is no gem there.
- **Swap towards the edge:** with a gem up, an arrow towards the edge does nothing and the gem stays up. Otherwise the swap is queued, the gem is put down, and the cursor sits on the square the gem was taken from.
- **Keys that pick up:** Return and keypad Enter work the same as Space.

Besides the header declarations and the drawing lift, the test fixture must reset `gem_taken`. The screenshot tool can add a picture with a gem taken.

A parameterised test should pin down:
- a single step and a mixed sequence of arrows;
- stopping at each of the four edges;
- an off-board cursor coming back;
- taking up, and putting down again;
- nothing taken off the board;
- swaps right and up (via Enter) giving the exact `SwapRequest`;
- a second `handle_pressed_keys` pass queuing nothing more;
- no effect when paused or not playing, and Space in `MODE_OVER` starting a game with no gem taken.